The iPod database reader only gives us tracks. It reads the track set and stops, so every playlist on the device, from the library playlist and podcasts to smart playlists and user playlists, is lost. Users who copy music off an old iPod want their playlists back, with members in the order the playlist keeps them. The reader should also report each playlist's name and kind. A damaged or truncated playlist area must never cost tracks that were already read, or playlists that came before the damage. It must not crash or over-allocate either.

Today Parse opens the file and ReadTracks calls ReadHeader. ReadHeader walks the data sets until it finds the track set, seeks past that set's header, and returns the count. ReadTracks then reads mhit items with ReadTrack, charges each against the budget, and keeps them in tracks_. Nothing past the last track is visited. ReadTrack skips 24 bytes right after the object count. Those skipped bytes begin with the track's id, and the id is what playlist entries use to name their members, so no link from entry to track is possible yet.

So I need three things. ReadHeader must report where the track set ends, setStart plus its total length, so the playlist walk can start after it. ReadTrack must read the id as a fourth int32 and skip 20 bytes instead of 24, handing the id back through an out parameter. ReadTracks must record each track under its id in a TrackIdTable. If two tracks share an id, the first one wins. I will put the playlist walk (ReadPlaylists, ReadPlaylistSets, ReadPlaylistList, ReadPlaylist) in its own source file, so this header keeps the track logic readable. The results live in a playlists_ vector that Parse clears at the start, and its members point at tracks this reader owns.

Entries carry their position in a separate data object. Older files place that object after the entry rather than inside it, and some entries may have none. So I collect position and track pairs in entries_ and sort them before building the member list. I reuse that vector between playlists, and Parse resets it, along with trackIds_, at the end, the same way narrowBuffer_ is released. An entry whose id names no track should simply be dropped. Bounding each walk by its set's end keeps damaged lengths from running past the set. The header comment should state that damage in the playlists keeps every track and the earlier playlists.

Tests need entry builders that can place the position inside, after, or nowhere. They should cover ordering by position, unknown ids, duplicate ids, and truncation partway through a playlist. The fuzzer should assert that every member of every playlist is a kept track. A dump mode that prints name, kind letter and member indexes makes this easy to check by hand.